The window shows each side's fee, for the document and for the work, but not how that figure is reached. A user has to trust the number. Each side should show the calculation steps under its entry, and the fee box should carry the same text as its tooltip and accessible description, so screen-reader users get it too.

Today AplicarCuota takes only the rule's answer and fills the quantity and fee boxes. The calculation steps are never passed to the window. I'm giving AplicarCuota the steps as a cdv::Desglose and joining them into lines. A label per side holds the text, placed in a zone under that side's entry. The same text goes into the fee box's tooltip and accessible description. One helper sets all three, so they cannot drift apart. I'm not putting the breakdown only in a tooltip, because a tooltip shows on screen only on hover and an accessible description never shows on screen. The work side's label starts hidden, like its frame. The document side's zone sits where the work frame stands only when the document entry is hidden. How the label's visibility follows the entry switch still needs a look in MostrarEntradaTD.

The window test pins the exact text for the document example: "Por unidad: 1 × 20 € × 1,28 × 1,035 = 26,50\nCuota: 26,50". It also checks that the tooltip equals the label and that the accessible description equals the tooltip. The session checker adds an invariant for both sides. The breakdown must be empty exactly when the fee box is empty, and otherwise it must end with "Cuota: " followed by the shown fee. This covers invalid quantities and fees that are cleared.